Several app-level test files each carry their own copy of the same "watched app", a game subclass with a watchdog that shuts the game down when a modal loop is never ended by the test's input. The copies have drifted: one has an extra per-frame hook the others lack, and their comments differ. Fixing or extending the watchdog now means editing every copy. I want a single shared definition that all these tests use, with every hook any of them needs and unchanged behaviour. The touched files should also be brought in line with the project's formatting.

Right now each test file defines its own `WatchedApp` in an anonymous namespace. Each derives from `tesk::CApp` and overrides `DoUpdate`. It calls the base update, then an optional `onUpdate` callback. It then counts down `m_UpdatesLeft` and calls `Shutdown()` when the count reaches zero. `ArmWatchdog(int)` sets the count. One copy also has an `onFrame` callback, called before `onUpdate`. The copies are the same apart from that hook, member order and comment wording. This is plain duplication, and it has already started to drift.

The natural home is the shared test-support header that already declares `RunUntilStarted`, `StartDemo` and `ReportLogProblems` in `vorn::test`. Two of those helpers, `RunUntilStarted` and `StartDemo`, take a `tesk::CApp&`. That header currently only forward-declares `tesk::CApp`, which is not enough to derive from it. So it has to include "game/App.h", and `<functional>` for the callbacks. Every file that includes the header then pulls in the game's app header. That seems acceptable, since the tests that use the support header already work with `CApp` directly.

The shared class should be the superset: it takes both `onFrame` and `onUpdate`, in that order, so the file that relies on `onFrame` keeps its exact call sequence. The other files never set `onFrame`. It stays empty for them, and the `if (onFrame)` check skips it, so their behaviour does not change. I'll keep one comment on the class that says what the watchdog is for and the order of the hooks. Defining the members inside the class body makes them implicitly inline. A single definition in a header is therefore fine, and the old per-file copies in anonymous namespaces go away without any linkage questions.

I could rename `WatchedApp` to `test::WatchedApp` everywhere it is used. A `using test::WatchedApp;` in each file's anonymous namespace, where the old class sat, is smaller and leaves every fixture member and test body untouched. These files already have `using namespace vorn;`, so `test::WatchedApp` resolves to the class in `vorn::test`.

The watchdog's edge cases must carry over exactly. The countdown only runs while `m_UpdatesLeft > 0`. So `ArmWatchdog(0)`, which tests use to disarm after a modal loop ends, never triggers a shutdown, and neither would a negative count. The shutdown fires on the update where the pre-decremented count hits zero, the same as in every copy today. The members start with the watchdog unarmed, at zero, and with both callbacks empty, so a fixture that never arms the watchdog sees plain `CApp` behaviour.

While I'm in these files, I'll run the formatter over them. In this file that sorts the `controls/` includes ahead of `core/` and rewraps the long `RunLua` calls and the `endLevel` string to the column limit. The sibling test files get the same kind of treatment: include order, lines joined or split, and an initializer list laid out one entry per line. None of it changes meaning. The check here is that every test file that used a local copy compiles against the shared class and its tests pass as before. The `onFrame` user matters most, since it depends on the hook order being preserved.